The parser for the command-line tool, and the list-view setup in the main window, call their loop and local variables `spec` wherever they hold a command table row or an entry column description. The word says little about what the variable is, and in some functions it sits next to a `command` parameter, which makes the code harder to read. I'd like these variables renamed to say what they actually hold. Nothing else should change: the same parsing, the same error messages, the same usage and help text, and the same column layout.

Today every place that walks `commandTable()` or keeps a looked-up row names it `spec`. That covers both `findCommand` overloads, `readOption`, `commandWord`, both branches of `parseArguments`, `usageText`, `helpText` and `commandHelpText`. `CommandSpec` is the type, so `spec` mostly repeats the type name and tells the reader nothing new. The main window does the same thing with `entryColumns()`, naming each column description `spec` while it builds an `LVCOLUMNW` called `col`. The code works. It is just harder to read than it should be, and this change is only about naming.

For the command rows I am choosing `definition`, not `command`. Several functions already take a parameter called `command`: `commandWord(CommandName command)` and `commandHelpText(CommandName command)`, and `helpText` refers to command words. Reusing `command` there would shadow the parameter or confuse the reader. The one exception is `findCommand(CommandName id)`. Its parameter is `id`, so the loop variable can be `command` without clashing, and it reads naturally as "the command whose id matches". The string overload compares words against table rows, so I use `definition` there to match the rest of the file. In the main window I use `column`, which is clearly different from the `col` struct it fills in and from the index `i`.

I need to check for collisions before renaming. In `readOption` the parameters are `name`, `value` and `req`, and the lambda parameter is `option`, so `definition` clashes with nothing. In `parseArguments` the early help branch declares its own `definition` inside the `args.size() == 2` block. The later one is at function scope after that block has closed, so the two don't overlap. The lambdas inside `parseArguments` don't capture anything named `definition`. Every use must be renamed, including `*spec` passed to `readOption` and the `spec->minOperands`/`maxOperands` checks. A leftover `spec` would fail to compile, so the compiler should catch any I miss.

The longer names push some lines past the formatter's column limit. The operand-count condition in `parseArguments` splits across two lines. The text concatenation in `helpText` and the entry-command synopsis line in `commandHelpText` are rewrapped. These are layout changes only. The boolean stays `size < minOperands || size > maxOperands`. The strings are built from the same pieces in the same order, including the `width + 2 - word.size()` padding, so the help columns line up exactly as before.

Nothing else depends on these names, because they are all locals. Headers and callers stay the same, and the `CommandSpec` type keeps its name. Other places in the project probably still use `spec` for similar loops and may deserve a quick look for consistency, but that is a separate cleanup.

Since behaviour must not move, the existing tests are what I rely on. They should pass untouched. If coverage is thin, the worth-pinning outputs are these: the full `usageText()` and `helpText()` strings, including padding width; `commandHelpText` for an entry command and for a non-entry one; the "takes no operand" and "names one entry" errors; and the unknown-command message from both `help X` and a bare unknown word. For the main window, a manual check that the column headers and their weighted widths look the same is enough.